The tests for the main diary view window are split more finely than they need to be. Opening a blank editor with New and changing the selected entry are two data rows of one test. Exports that write nothing and an export that writes a file are separate tests. Each of them opens a fresh view, so nothing checks that the window keeps working across several commands in a row. There is also a one-line helper used in only a few places, and the node-table formatting is hard to read. The wanted result is fewer, denser tests that cover the same behaviour as a sequence in one view.

Today the editor test is data-driven on a `change` flag. The "new" row and the "change" row each call `openWithEntries(2)`, select node 5, click Insert or Updata, fill in the editor and save. Each then checks the rebuilt tree and the stored count: 4 after a change, 5 after a new entry. The export side has two tests. `exportThatWritesNothingSaysNothing` runs three rows (cancelled, a folder, a missing folder) and each row opens its own view through `openView()`. `exportedEntryImportsIntoTheEditorAsItsBody` then opens another view with entries. None of these checks that a view which has just saved an entry, or refused an export, still handles the next command correctly.

I want to fold each pair into one test that runs the variations in sequence. For the editor I loop over change and then new in the same fixture, taking `view` again from `forms().loaded<Form_View>()` after each save, because the tree is rebuilt. The order matters. Change goes first so the stored count is still 4 and `m_ids[2]` is the entry under node 5. New then brings it to 5, and the saved id is the last one stored. That last point assumes the newest row sorts last in `storedIds`, the same assumption the old "new" row already made. New ignores the selection, so selecting node 5 again in the second pass is harmless. The per-pass checks stay the same: `EditCondition` holds the entry key or is empty, the editor opens in the right mode with "三" or a blank title, the main window comes back alone with `g_lastUnloads` at 0, and the saved title shows as "今天".

For export I open one view with `openWithEntries(2)` and create the "folder" directory once. I then loop over an empty name (cancelled), the folder's path and "missing/entry.txt" under the diary folder. For each I check the text filter, that the outcome is the view plus a "save" dialog, and that the folder listing has not changed. The real export and import that follow run in that same view, so the test also shows that earlier refused exports leave nothing behind. The cancelled case now passes a null `QString()` where the old rows passed an empty one. Any code that tests for emptiness treats both alike, though I should confirm the file dialog stub does not tell them apart.

The `storedIds()` member is only a thin wrapper, so I call `testsupport::storedIds(*m_diary->open())` directly and drop the helper. Inside the editor loop I read the ids once per pass and use that list for both the saved id and the size, instead of querying twice.

The node-table line currently builds "%1:%2:%3:%4" and then tacks on "+" for expanded nodes with string concatenation across several wrapped lines. I'll name `key` and `open` up front and use a single five-placeholder format with a multi-arg `arg`. The output strings stay identical, so the expected tables need no edits.

What the tests must still pin down: the change-then-new order and the 4-then-5 counts, the exact outcome list for each refused export, and an unchanged folder listing after every attempt. After the refusals, the existing assertions of the real export should pass unchanged.